Our tooling has no way to report the figures of a synchronized (exponential) sweep as they follow from the current control settings. I want a machine-readable summary: sweep rate in seconds and in samples, cycle count, sample count, and the lead of each harmonic. That lets us check and compare sweeps without playing them. Frequency fields that hold note names must work too. Settings that cannot make a sweep should give an empty result, not an error.

The tools file already holds signal helpers such as convolved and a local signalOf, but nothing that turns the controls into synchronized sweep figures. The engine derives the sweep through synchronizedSweepShape from the initial and final frequency, the duration and the sample rate, and harmonicLead gives each harmonic's time offset. I will call those same functions rather than restate the exponential-sweep formulas, so the report cannot drift from what is played. The sample rate comes from sampleRateOfBandwidth on the FSList text. I parse the frequencies with FrequencyToFloat, as the parameter and script-check code now does, so note names resolve to hertz. The duration goes through LenientInteger.

If any field fails to parse, a ToneError comes out, and I catch it. If the shape comes back empty, as it can for impossible settings, the result is a JSON null. For the harmonic leads I fill a SynchronizedSweepValues with only Cycles and Rate. My guess is that harmonicLead reads only those two fields, but I still need to confirm that. The leads go in an object keyed by harmonic number, from 2 up to kLastHarmonic. L_samples is shape->rate, and L_seconds is that rate divided by the sample rate. Values become doubles so the JSON stays plain numbers.

This needs new includes for Conversions, NoteName, ToneError and ToneParameters, plus a declaration in the tools header. A test should pin down these points:
- Fixed inputs give the expected cycles, samples and L values.
- A note name in a frequency field gives the same figures as its frequency.
- Unparsable text gives null.
- The harmonic_leads keys run exactly from 2 to kLastHarmonic.